When the layer's windows are shown on an X desktop, the window manager cannot tell one kind of window from another. A modal dialog, a drop-down menu, a tooltip and an ordinary top-level window all look alike to it. The result is that a dialog may be placed, decorated or stacked as if it were a plain window and not held above its disabled owner. Menus and tips may be treated as normal managed windows. Each native window should tell the manager what it is and which window owns it, and a test should check this under each desktop the suite runs.

Today the presenter's reconcile either follows an existing native window or calls NativeWindow::create(layer, m_desktop) for a layer it hasn't shown yet. Only the layer and the desktop go in. So a window created for a dialog or a drop-down has no idea which native window its owner maps to. It cannot mark itself transient for that owner, and nothing writes an extended window type or modal state on the X window. The display backend can raise windows, query the pointer and keep transient windows above their owners when stacking. It has no way to say "this is a dialog" or "this one is modal".

I'll add two small backend calls. The first, set_window_type, replaces _NET_WM_WINDOW_TYPE with the atom _NET_WM_WINDOW_TYPE_<type>. The second, add_window_state, appends _NET_WM_STATE_<state>. Both take the X11 window under the SDL window and run inside an XErrorTrap, so a bad atom or a vanished window comes back as false and does not kill the process. The state call uses PropModeAppend, not replace. SDL writes its own _NET_WM_STATE entries when it creates the window, so I must add to them and not wipe them. The comments say both calls belong before the window is shown, and the state call after SDL has written its own. Most managers only read these when a window is mapped.

For transient-for, create needs the owner's SDL window. In reconcile I look up layer.owner in the shown map. Owners sit lower in the layer order, so by the time an owned window is reached its owner is probably already there. If it isn't, I pass nullptr and the window is simply created without an owner. I'd rather not make create search the presenter's state on its own, because the lookup already lives in reconcile. How NativeWindow::create maps a layer's style to a type still needs a look. I expect roughly this: a WS_POPUP owned popup without a caption becomes an override-redirect POPUP_MENU; a tooltips-class window becomes TOOLTIP; a captioned popup with an owner becomes DIALOG, with MODAL added when the owner is disabled.

There are edge cases. With no window manager running, nobody decorates anything, so the "undecorated" fact should only be true when a manager is present. The test ties that to GetParam().program != nullptr. Override-redirect windows bypass the manager completely, so for them the type hint serves only tools and compositors. Transient-for still matters for the drop-down, though, so it follows its dialog. A tooltip is topmost and has no real place in the owner chain, so I only check its type and override-redirect.

The test creates a blue owner and disables it. It then adds a WC_DIALOG with WS_EX_DLGMODALFRAME owned by the owner, a bordered green popup owned by the dialog, and a TOOLTIPS_CLASSA tip. It finds each X window by pid and title through x.WindowNamed, which is why unistd.h and getpid come in. Through xfacts::facts_of it pins down these facts:
- The owner is NORMAL, user-positioned and not override-redirect.
- The dialog is DIALOG, transient for the owner, MODAL, user-positioned, fixed-size and not override-redirect.
- The drop-down is POPUP_MENU, override-redirect and transient for the dialog.
- The tip is TOOLTIP and override-redirect.

It also checks that the manager kept the dialog at 300,200. It then pumps until the pixel at 450,215 is no longer the owner's blue, which shows the dialog is really above its owner, and it saves a screenshot per desktop for anyone checking by eye.

Cleanup runs in reverse order. The owner is re-enabled before the dialog is destroyed, so nothing is left disabled if teardown order matters to the layer.